The Pellmar main window fills its site selector from a central site table, but most installations have no such table. When none is configured, the window should just show "전체보기" as the only entry and log nothing, instead of reporting a failure that is not a failure. When a site database is configured in the [SiteDatabase] section of the Pellmar settings and it cannot be read, the "The site list cannot be read" error should still be logged, once, and the selector should still work with "전체보기" alone.

The window reads the site list once the event loop runs, and when the read fails it probably logs "The site list cannot be read" whether or not a site database was ever set up. For the common installation with no central site table, that line is noise and looks like a fault. I still need to check how the loader picks its data source today. The condition I want is whether the Pellmar settings have a [SiteDatabase] section with a DataSource at all, not which kind of error came back. If no source is configured, the loader skips the read and leaves the selector at "전체보기". If one is configured and the read fails, it logs the error as it does now.

I don't want to silence the error in every case. A DataSource that points at nothing is a real misconfiguration, and the log is the only place anyone will notice it. Sorting failures by error code would be fragile across drivers, so the presence of the setting is the cleaner signal. In both cases the selector has to end up with exactly one item, so the window stays usable.

The test in the PellmarWindow suite counts log lines that start with the error prefix. First it builds a window with no settings, runs processEvents so the deferred read happens, and checks that the selector holds only "전체보기" and that no error line was logged. Then it writes SiteDatabase/DataSource = "NoSuchSource" through Settings("Pellmar"), builds a second window, and waits with QTRY_COMPARE for exactly one error line, with the selector still at one item. This relies on each test getting a fresh settings location from the per-test home and environment setup.